The status bar countdown changes every second, and at the moment each tick pushes its new text into the Qt widgets even while the main window is hidden, which it mostly is. Hidden windows should skip this widget work. They still need to show current values the moment they are displayed.

Right now WidgetPeer::Changed always writes to its QWidget: geometry, enabled and visible state. The subclasses then set captions, edit text and status panels. So the one-second countdown updates the QStatusBar of a window nobody can see. I want Changed to notice when the widget's top-level window is not visible and only mark the peer as stale. Every subclass Changed must then return early after the base call so it skips its own widget writes. When FormPeer shows the window, it walks the control tree and re-runs Changed on stale peers. I am checking window() against the widget itself so a top-level's own peer still applies setVisible. Otherwise the form could never be shown. The model side, TStatusBar's Panels, keeps changing as before. Only the view is deferred.

The existing test waits 1300 ms and then expects panel0 to read "00 : 05 : 59". It only passes because each tick writes to the widget even while the window is hidden. The test should now check two things before Show. First, that Panels[0].GetText() already has the new value. Second, that the hidden widget still reads empty. After form->Show() and a visibility check, it should confirm that panel0 catches up. The minimize part then goes on from the shown window as before.